This source file no longer matches the project's automatic formatting, and neither do some related files. Running the formatter over them produces a large diff: one-line switch cases, an over-long conditional return, a trailing comment with extra padding, and a combined struct declaration all come out differently. Every real edit in these files then carries that unrelated noise, which makes review harder. The file, and the others touched alongside it, should match what the formatter produces, with no change at all to how the program behaves.

The code is already correct. What is off is only its layout. In `PosixFileServices::Open`, the switch over `OpenMode` puts each case, its flag assignment and its `break` on one line. The `ELOOP` branch puts the `if` and a long ternary `return` on one line and wraps the ternary's second arm at an odd alignment. The `fill` member of `OpenFile` has several spaces before its trailing comment. `IsSystemRoot` declares `target` and `root` with empty braces in a single statement. The formatter rewrites every one of these, so the file never comes back from a format run unchanged.

I apply the formatter's output as it is and do not hand-tune it. The case labels each get their own body lines. The `ELOOP` return moves under its `if`, and the ternary arms line up. The comment gets the two-space gap. The one awkward result is the stat declaration: the formatter opens `target`'s empty braces across two lines and prints `root{}` without a space. Splitting it into two separate declarations would read better, but that is a source edit, not a formatting pass. I keep this step purely mechanical so nobody has to check it for meaning. Tidying that declaration can be its own small change later.

Other files need the same treatment in the same sweep. The fill code has an array initializer that becomes column-aligned, a constructor initializer list split one member per line, a lambda collapsed onto one line, and switch cases that get the same expansion as here. I do these together so the formatter check passes across the whole set at once. Any remaining files still need a look with the same tool.

No test should change. The real check is twofold. First, running the formatter again over these files produces nothing. Second, the existing build and tests pass exactly as before. It is worth confirming that every `break` and `return` still sits under the same case label. That matters most in `Open`'s flag selection and in the `SpaceFill` switches, where collapsing or expanding lines could otherwise hide an accidental fall-through.